The exception checks in the OV classes tests are hand-written nested try/catch blocks with FAIL() on the no-throw path. They are long and hard to read. When a different exception type is thrown, it escapes the block instead of being reported as a mismatch against the expected type and message. The shared headers now sit under a core/ directory, so the old include no longer matches the layout. I want each "this throws that, with this message" check stated as one readable assertion, with the same checks as today, and the file brought in line with the current formatter.

Today the file states its exception expectations by hand. The validation-family test throws an EOVValidaException inside an inner try, fails if a catch of EOVException receives it, and compares Message() against "Informe a data" in an outer catch. TIntList's InsertHonoursItsPosition calls Insert at -1 and 3 inside a try. It calls FAIL() if nothing is thrown and compares the EListError message against "List index out of bounds (%1)" built with QString::arg. The intent is right, but the shape hides it. Any other exception type leaves the try unhandled, so the test stops on an uncaught exception rather than reporting which expectation failed.

gMock already covers this with Throws<E>() and ThrowsMessage<E>(matcher). Each one states type and message together in a single EXPECT_THAT and describes any mismatch, including a wrong type or no exception at all. I'll include gmock/gmock.h and bring in Not, StrEq, Throws and ThrowsMessage with using-declarations. The sibling string-list and certificate tests are being converted the same way, so the files stay consistent.

The validation test has two claims. The first is that a handler for the library family would not catch a validation failure; that becomes Not(Throws<EOVException>()) on a lambda that throws the validation exception. The failure message moves into EXPECT_THAT's streamed text. The second claim is the type and message, which becomes ThrowsMessage<EOVValidaException>(StrEq("Informe a data")). The lambda holds no state, so evaluating it under two matchers is harmless. The static_asserts on the class hierarchy stay as they are.

ThrowsMessage matches against what(), not Message(). That only works if these exception classes return the same text from what() as from Message(), encoded as UTF-8. That still needs a look in the exception header before I rely on it. The index message becomes a std::string built from std::to_string(bad), which gives "-1" and "3" exactly as arg() did. In the Insert test the lambda captures the list by reference, and CommaText() is still checked as "1,2" afterwards, so a throwing Insert must leave the list untouched. If a matcher ever invokes the callable more than once, a mutating call could distort that. The network tests wrap their calls in RunOnce for that reason. Here Insert throws before changing anything, so I leave it unwrapped, but that assumption matters.

The include becomes "core/Exceptions.h" to match where the header now lives. "OV.Classes.h" keeps its current path. I'll also let the formatter reflow the case table in CodeListTexts and the EXPECT_EQ on rowsOf(counts) to the wider line limit. That is layout only; the cases and the expected "%1=5" and "%1=2|%2=3" strings stay the same.

The tests should keep pinning the same behaviour. A validation failure stays out of the library family and carries its exact text. Insert at a position outside the list raises EListError naming the index, and the list keeps its contents. A good sanity check is to break one message on purpose and confirm the new failure output names both the expected and the actual text.